Two faults show on the video poker machine. When a hand ends, "GAME OVER" lights, and it goes out when the next hand is dealt. A player who presses Bet One or Repeat puts a new bet on without dealing, and the lamp stays lit anyway, which says the game is over while a bet is waiting. The lamp should go out as soon as a new bet is on. Separately, the yellow "HELD" marks under the cards cover part of the gold captions of the counters below them, such as "WIN" and "CREDITS", so those captions cannot be read. The marks should leave them clear.

The idle "GAME OVER" lamp goes out when a hand is dealt, but `CDrawpokerClientMachine::BetOneClick()` never touches it. It checks the money, raises the bet or prints the "Not enough money" warning, clears the win with `ShowWin(0)`, sets the bet column and calls `UpDateButtons()`. A bet placed through Bet One therefore leaves the previous hand's lamp lit. I want `screen->SetIdleLamp(0)` there, but only when `bet > 0`. If the player has no money and the bet stays at zero, nothing has started and the lamp should stay on.

Repeat matters too. I think it probably places its bet through the same path, but I still need to check that. If it goes some other way, it needs the same lamp reset. A test should take each of Bet One and Repeat through a full hand: deal, settle, deal again until the state is back to betting, and settle. It then asserts that control 187, the game-over lamp, is shown. Next it presses the control, expects a bet of 1, and expects the lamp to be hidden. Inserting $20 beforehand makes sure the bet can actually be placed.

For the held marks, the large "HELD" art is a rounded rectangle 18 high with a 14-point bold font. That is taller than the gap between the bottom of a card and the counters' captions. I'll drop the rectangle to 14 high, use a 12-point font, and move the text up to y 0 so it still fits inside. I prefer shrinking the art to moving the counters' captions, because the captions belong to the machine's background and moving them would disturb the rest of the layout. The positions of the mark controls 162–166 may still need adjusting so that they sit in the gap.

The check for the marks should work on the real background rather than on the art. It takes the window offset and each mark control's position and size, then counts pixels under each rectangle that look gold: red above 170, green above 130, blue below 100. The count should be zero for all five marks. That catches any future overlap whether it comes from the art or from the layout.